The watch-folder mode reacts slowly. A PDF dropped into the folder is only noticed at the next poll, and it is converted only after a later poll finds it unchanged. That adds up to more than one poll interval of delay on top of the settling time. Every poll also waits the same full interval, even when a file is about to settle sooner. A file should instead be picked up about one interval after it stops changing, and the files of a bulk drop should still go to one conversion run together. Polling must keep working wherever the system sends no change notices.

Today `look()` walks the folder into `found` and skips anything whose `m_handled` version is the same file. For everything else it calls `takeIfSettled` only when the entry in `m_seen` from the previous look has the same inode, device, size, mtime and ctime. When a look yields no batch, `run()` calls `wait()`, which sleeps for a fixed `m_settings.intervalMs`. So a new file costs up to one interval before a look first sees it. It needs at least one more look before it matches the earlier one, and only then does `takeIfSettled` check its age and the write lease. The delay comes from tying "unchanged" to the count of looks rather than to elapsed time, and from the fixed sleep that ignores both the folder and the files still pending.

I plan to measure elapsed time instead. `Seen` gets a `sinceMs`, the moment on a `QElapsedTimer` started in `run()` when a look first saw the file in its present form. A small `same()` method carries the field comparison. In `look()` I iterate `found` mutably, so that `sinceMs` is either carried over from `m_seen` or set to now, and `m_seen = found` then keeps it. A file is offered to `takeIfSettled` only once it has been unchanged for `intervalMs`. Every file that is neither already handled nor taken adds a due time to `m_nextDue`. If it is still too young, the due time is the moment it will be old enough. If it was old enough but refused, for example by the lease or mtime check, it is looked at again one interval later. `m_nextDue` stays -1 when nothing is pending.

To see new files at once, I add a `QFileSystemWatcher` on the folder and let `wait(ms)` end early on `directoryChanged`. A file written in small pieces must not make the looks run back to back, so every wait lasts at least a tenth of an interval, or `ms` if that is shorter. After a wake there is a second pause of the same length, so that the rest of a burst lands in the same look and one batch. The watcher could in principle replace polling. I keep polling anyway: a change notice does not say a writer is done, and network folders or subfolders may send no notices. The header comment needs updating to say this.

There are a few edge cases. A due time already past gives `wait(0)`; with `ms` at or below the minimum, `wait` returns after that short pause. With nothing pending it waits the full interval as before. The timer durations are cast to int. Files skipped as already handled keep a `sinceMs` of 0 in `m_seen`, which is harmless because any later change fails `same()` and starts a new `sinceMs` at the current time.

Tests should pin down several behaviours. A dropped file should be converted roughly one interval after its last write, not two or more. A file that keeps growing should never be taken. Several files copied in at once should arrive in a single batch. When the folder is idle, looks should still come at the full interval, and a stream of writes to the folder must not drive the loop faster than a tenth of an interval.